The parameterised engine tests for the level histogram and the sample cadences are hard to read when they fail. Their cases are listed only as bare numbers and levels, so a failing case shows up under an index and its value prints as an unhelpful dump. The cadence-wrap test also reads and writes the engine's internal counters directly. I want each case to carry a short human description that becomes its test name and its printed value, matching how the other engine and editor test suites name their cases. I also want the cadence-wrap test to reach engine internals the same way those suites do, with every check unchanged.

Right now HistogramBins takes a BinCase holding only a level in dB and an expected bin, and HistogramCadence takes a CadenceCase with a start tick and a list of run lengths. CadenceWrap is parameterised on a bare std::uint32_t. None of the three instantiations passes a name generator, so googletest names the cases by their index. When a struct case fails, gtest has no printer for it and prints its bytes. Knowing that "HistogramBins/3" failed doesn't tell me whether that was the -60.5 dB case or the silence case.

The other engine test files are moving to one convention. Each case struct gets a leading `what` description, a `PrintTo` overload that writes that description, and `kqtest::NamedByWhat {}` as the instantiation's name generator, in place of the old "case" + index lambdas. I'll follow the same pattern here. I'll add `what` as the first field of BinCase and CadenceCase, wrap the CadenceWrap value in a small WrapCase struct with its own description, and give all three a `PrintTo`. A CadenceWrap parameter of plain uint32 would print fine, but it couldn't carry a name, and a separate generator just for it would break the convention. The descriptions should say what each case tests, for example "+6 dB clamped to the top bin", "-95.01 dB not counted", "across the tick wrap", and "wraps after 16 samples".

Since the descriptions become test names, they have to survive whatever sanitising the shared name helper does. That helper is probably built on `kqtest::caseName`, which the VST3 soak test uses directly. gtest only accepts alphanumerics and underscores, and my strings contain minus signs, a plus sign, dots, commas and spaces. I still need to check how the helper treats these characters. Two cases must never collapse to the same name, and "-0.5", "-1.2", "-60.5", "-94.9" and "-95.01" depend on their digits and dots surviving well enough to stay apart. "the sample at tick 31" and "the sample at tick 30" must stay distinct too. Most cases get a descriptive phrase on top of their number, which should keep them apart even if the punctuation is dropped.

CadenceWrap currently writes `wrapped.engine.cadence` and reads `engine.cadence` and `engine.autoRiseRate` straight off the engine. The neighbouring suites now go through `kqtest::EngineProbe` for the same kind of access, for example `EngineProbe::liftDb`. So I'll set the starting count with `EngineProbe::setCadence` and compare `EngineProbe::autoRiseRate` and `EngineProbe::cadence` instead. That way the engine's fields don't have to stay reachable from tests. I still need to confirm the probe exposes these three accessors, and add them if not. Both test files will also need the CaseName header included.

The test bodies stay the same apart from where they get their values. The histogram test reads `levelDb` and `bin` from the case as before. In CadenceWrap, `GetParam()` becomes `GetParam().cadence` wherever the start value is used.

Every case value and every expectation should stay exactly as it is. The histogram bins are 95 for -0.5 dB and for +6 dB, 94 for -1.2 dB, 35 for -60.5 dB, and 1 for -94.9 dB, and neither -95.01 dB nor silence is counted. The cadence runs stay as they are, including the start at 0xFFFFFFE0u across the tick wrap. The wrapped engine must match the plain one in release rate and output, and its count must end at the start value plus the stimulus length in unsigned arithmetic, for starts of 0x7FFFFFF0u, 0xFFFFFF00u and 0xFFFFFFF0u. I'll also make sure the generated names are valid and unique, or the suite won't register.